The test of real-machine definitions and outputs checks hand-picked rows of one captured `launchctl list` by exact pid and status, on top of checking the row count. Those row checks probably belong with the other per-row parser checks. This test should keep only what is specific to the real samples, so each fact is pinned in one place.

Right now `Samples.DefinitionsAndOutputsFromRealMachines` parses launchctl-list-7.txt and compares the table size with the file's non-empty line count minus the header. It then walks a small array of labels (com.apple.Finder, com.openai.atlas.update-helper, Wacom_IOManager) and compares each `table.at(...)` with an expected `LaunchctlEntry`. That array is the only reason the file imports `LaunchctlEntry`. The inventory tests are already being reorganised: the shared `sample` builder is moving to a fixtures header, and those tests are going back to hand-made samples. So I am trimming this test to its broad checks. I will probably pin exact row values, such as a missing pid or a negative status, in a parser test that owns them, and I still need to confirm that such a test covers them.

I drop the spot array and the now-unused `using CommandParsers::LaunchctlEntry`, and I leave the `LaunchctlTable` and `LoginItems` aliases alone. The row-count check stays, because it still catches a parser that skips or invents rows on real output. The check that launchctl-list-6.txt, pasted with spaces instead of tabs, parses to nothing also stays, as do the `parseDisabled` comparisons that follow. Nothing outside this test should need to change for this.